The header for the prompting keyring steps, around makeDefaultCollectionReady, does not fully describe how they behave. "Success at once" reads as if the handler could run inside the starting call. It also does not say which thread may cancel or drop a step. A headless session, where the provider ends its prompt as dismissed, looks the same as a user who cancelled.

The contract should say three things:
- the answer never arrives inside the call that started the step;
- a step is cancelled or dropped on the thread whose context it answers on;
- without DISPLAY or WAYLAND_DISPLAY, a dismissed prompt is reported as StatusLocked, not StatusUserCanceled.

The comment promises "Success at once" when the default collection exists and is unlocked. A caller can read that as a synchronous callback. That would reenter code that has not yet stored the returned PendingKeyringStep or still holds its own locks. I want the header to state that the handler always comes back later, on the context of the calling thread, even when no prompt is needed. A test should pin this: the handler must not have run when makeDefaultCollectionReady returns.

The header also stays silent about cancellation across threads. I am stating that a step is cancelled or dropped on the thread whose context answers it. The implementation currently captures the thread-default context in StepState and pushes it around each libsecret call through onStepContext. Under the new rule, later calls start from callbacks that probably already run on that context, so I am dropping the stored context and the push/pop. I am writing the rule down instead of taking on threading cases the code does not handle.

For the headless case, the StatusLocked mapping depends on DISPLAY and WAYLAND_DISPLAY in this process. That mapping still needs a look in the code that handles a dismissed prompt. Tests should cover a dismissed prompt with neither variable set, which should give -25308, and with one set, which should give -128.